When the snow attack level's main loop runs very fast, so that a pass takes less than a microsecond, the level clock loses nearly all of its time. Each timer reading drops the leftover fraction of a microsecond. Snowballs, flakes and other timed logic then play at a fraction of their intended rates. Elapsed time across passes should add up to the real time the counter measured, however short each pass is.

Right now proceed_snowattak feeds get_usec(&(*game)->timer) straight into run_snowattak_pass on every pass. From the header comment I take it that get_usec truncates: it reports whole microseconds since the previous reading and then moves previous_count forward, so the remainder is thrown away each time. With a pass of 0.3 microseconds (3 ticks of a 0.1 µs counter), every reading returns 0, and the level barely advances. I don't want to change get_usec itself, since other code probably relies on it. Instead I'll keep the dropped part per level, in clock_carry. After each reading I work out exactly how much was lost: ticks elapsed times 1000000, minus usec times ticks_per_sec. This is integer arithmetic in int64_t scaled by ticks_per_sec, so no floating-point drift builds up. Whenever the carry reaches a whole microsecond, I add it to the reading and subtract it from the carry.

I have to capture previous_count before calling get_usec, because that call overwrites it. The carry must be reset to 0 in init_snowattak, next to start_HiTimer. A test should drive 99999 passes of 3 ticks each and check that the summed elapsed_usec is exactly 29999. It should also check that the logic steps fire at 0, 10 and 20 ms, which is 3 steps.